When ENVELOPE or HEADERS walks over all messages, the server gets a separate UIDL n before every TOP n 0. On a large mailbox that doubles the number of requests, even though a single UIDL listing gives every id at once. The walk over all messages should read the listing once, before the first fetch. It should ask UIDL n only for a message the listing leaves out. A server that refuses the listing should still be walked, just without ids. Asking for a single message should keep using UIDL n.

Today the plan carries one flag, `uidFirst`. When it is set, AskAhead queues UIDL n and then the fetch for every message, and TakeUid fills m_uid before the delivery runs. That is fine for a single message but wasteful for the walk over all. I want to replace the flag with a three-way choice: no ids, UIDL n for each message, or the listing. With the listing, CWalk reads UIDL without a number once in Run, before AskAhead starts. Reading it at that point, ahead of any pipelined requests, keeps the answers in order. It also lets each message decide whether it still needs its own UIDL n.

The listing lines have to be cut from parts the same way DeliverUniqueIds already does. So that line splitting probably moves into a shared piece and a listing class built on it, with CWalk keeping a unique_ptr to the listing and a `m_listingRefused` flag. The edge cases I have to handle are these. If the listing is refused, no ids are asked for at all, rather than falling back to UIDL n for every message. If the session breaks while reading, or the budget runs out, the walk stops. If a message is missing from the listing, AskAhead queues UIDL n for it, and that answer is read through TakeUid as before. For messages that are listed, TakeFetch looks up the id just before delivery and clears m_uid when none is found. The uid flag in AskAhead has to be skipped rather than queued when AsksUid says no. RunCommand turns the listing choice back into per-message ids when a single message is asked for, and the Command table needs its field changed to match.

Tests should pin down the exact requests for the walk over all: CAPA, STAT when the server pipelines, UIDL, then the TOPs, with UIDL n only for an unlisted message. The fake server therefore needs a way to leave messages out of its listing. The pipelining check now starts after the listing, so the requests that share one write begin at index 3. A refused listing should still give rows. A refused UIDL n for an unlisted message should end the walk.